The stock list's picture lookup carries its own copy of the logic that finds a vehicle picture in the configured picture folder, reports a missing or unreadable file, and loads the image. Other screens need the same lookup. It should live in one shared place, so every screen resolves and reports vehicle pictures the same way.

Today StockList::Pic_Mend_p takes chosen_.Label5 and returns an empty image if it is empty. Otherwise it resolves the name against the "PicturePath" registry value with common::fileInFolder. It shows PictureFileError::fileNotFound when the path is empty or is not a file, and PictureFileError::invalidPicture when QImageReader yields a null image. Both errors are reported under the routine name "Pic_Mend_p". That body is generic vehicle-picture loading, so I'm moving it into a shared vehiclePicture function in lists/vehiclepicture.h and leaving Pic_Mend_p as a one-line delegation. StockList then no longer needs QFileInfo, QImageReader, frame_registry, picturefile or procerror.

The shared function has to keep every behaviour: an empty name means no error and no image, a name that is not a plain file name counts as not found, and the null-image check stays. One open point is the routine name in the error message. If the helper hardcodes "Pic_Mend_p", other callers will report under that name, so I need to decide whether it takes the name as a parameter. Tests should cover an empty Label5, a missing file, an unreadable file, and a valid image.